When the demo runs with its own device (no --root given), it clears the earlier run's files in the output folder, including the device folder, before anything checks whether a simulator is still using that device root. If one is, the demo deletes files under a live simulator. The demo should first find out whether its device root is in use. If it is, it should stop with the usual "device root held" error and leave those files alone. Otherwise it clears the earlier run as it does today.

Today runDemo calls DemoFolder::claim, and under the folder lock that call also clears what the earlier run left behind. Only afterwards does runDemo open the shots folder, set device.root to the folder's kDeviceFolder and call Device::boot, which is presumably where the device root claim first happens. The folder lock only keeps other demos out. A plain simulator started with --root pointing at the demo's device folder holds a different lock, the root claim under var/run inside the device root, and nothing checks that lock before the files are removed.

I'll move the preparation into a helper, prepare. It claims the demo folder and, when the demo owns its device, points DeviceRoot at the absolute device path and calls Device::claimRoot. Only then does it call removeEarlierRun. The lock we now hold is itself a file inside the device folder, so removal has to spare it. I pass the path kDeviceFolder joined with Device::kRootClaim as something to keep. That means kRootClaim moves out of the device source file's anonymous namespace into the Device class as a full device path, and claimRoot splits it with DeviceRoot::split. Because claimRoot keeps its claim in a static and returns early once it holds one, the later boot should not trip over the claim we already took. I still need to check that boot's own root setting agrees with the absolute path I set. When the user gives --root, the keep string stays empty and nothing new is claimed here.

A test should start a simulator on out/device, then run the demo with --out out, and expect a failure naming the root holder with the device files untouched. A second test should show that a normal rerun still clears the old output.